The software TCP receive path does more work than needed in its common case, where the next in-order data with no FIN or RST sits at the ring's head. It walks and parses the ring, and then looks at the slot again when releasing it after the app consumes the data. Receives should take a cheaper path here without changing behaviour.

Right now every receive goes through tcp_walk_ring. That walk fully parses each segment, and once the app has consumed the data the release logic examines the slot again. The common case is simpler: the slot at rx_rdptr holds payload starting exactly at the sequence we expect and carries no FIN or RST. The header fields alone answer that, so I add a head check next to the walk that returns the slot and its payload, or null. Null means a normal walk still decides. I also factor out the head line and the bounds check so the walk and the fast check share them. In sw_tcp I record that slot in a new app-only pending_slot alongside pending_len. When it is set, the release after consumption can skip the second look.

acked_ahead appears unused, so I drop it. Its callers still need a check. Edge cases: a slot that holds only a header and no payload, an empty head slot, a slot that runs past the ring's end, and a sequence mismatch must all fall back to the walk. pending_slot has to be cleared whenever the slot carries FIN or RST. Tests should show that in-order head data goes out unchanged, and that FIN or RST at the head, or out-of-order data, still goes through the full path with no data lost.